Packing an app today copies www/, package.json, the icon and the fixed runtime, but leaves out the native extension libraries that package.json lists outside www/. The packed app then cannot load them. Pack should copy each extension's library for the platform it packs for: the Windows program's, and the Linux program's too when one is added. The Windows installer must not carry the Linux libraries.

Today PlanPack takes only the app, the settings and the Windows exe. Its plan is a single items list, folders before their files, with a byte total and a conflict note. To add extensions I need each platform the pack targets. For Windows, I can read that from the exe's own headers, so a 32-bit program gets windows-x86 libraries and a 64-bit one gets windows-x64. For Linux, PlanPack needs the optional Linux host passed in. The Linux host's extension files can't just join items, because the Windows installer is built from items alone. So I keep them in a separate linuxItems list, still counted in bytes, and AddLinuxProgram appends them to items afterwards.

Dedup is by folded destination. An "ext" folder shared by both platforms is recorded only once, so the builder has to remember the item itself rather than an index into one list. The Linux program name check must also scan linuxItems. PrintMade can no longer assume that a top-level folder's entries are contiguous. Tests should cover each combination: 32-bit, 64-bit, 64-bit plus Linux, and Linux only. They should also check backslash paths, one summary line per folder, linuxItems holding only the .so, and refusal when a Linux library takes the program's name.